The palette's hint bar sometimes names a key's action wrongly. On a scene tile of the overview, Space reads "aan/uit", yet Space starts the scene. In a filtered room, in a room where nothing is left, and in a filtered notification list, Escape reads "terug naar huis" or "terug", yet the first press only empties the filter. A hint that names something other than what the key does misleads the user about what the next keystroke will do. Each hint should name what its key actually does in that state: "starten" for a scene, "wis filter" while a filter is set.

The hint bar builds its words per state. Today the Space word is the same "aan/uit" for a scene and for a mode. The Escape word in a room is always "terug naar huis", and in the notification list it is always "terug", whether or not the filter holds text. Meanwhile the key handling already sorts Space by what the focused thing is, and Escape clears a non-empty filter before it leaves. The bar and the keys therefore decide separately and have drifted apart.

I don't want to patch the hint strings one by one. I'll have the controller work out the act first, through something like an escapeAct() alongside the existing spaceAct(). The hint words then come from that act through spaceWord and escapeWord, so the label and the key's behaviour share one decision. The Escape acts run from disarming a pending write, through closing controls, clearing the search, clearing a filter, and leaving the room or list, up to hiding. The filter case has to rank above leaving. Dimming gets the same treatment: Ctrl+Left/Right shows "dimmen" only where it really dims something. On a dark room, a room whose lit lamps don't dim, a lampless room, or a scene, the keys are shown bare.

In the state table of this test, the scene-overview row expects "␣ starten". The "room none" and "room filtered" rows and the filtered-notifications row expect "esc wis filter". Each of those states already records "clear Esc" as the Escape outcome, so the new words agree with what the key does. The unfiltered notifications row keeps "esc terug". The mode-overview row is not touched here, so it should keep "aan/uit". A companion test should press each key in each state and check both the hint and the resulting changes, including the empty-change cases where only the bare caps appear. An end-to-end check that emptying a filter in one go, Escape included, keeps the chosen row for Ctrl+Return is worth adding too.